At application exit, function-local statics such as the Objective-C observer class wrapper and the callback host table get destroyed. Observers that are still alive may use them during shutdown and touch freed objects. These objects should stay valid until the process ends, so that teardown does not crash.

Right now nativeClass() holds a function-local static ns::Class by value, and hosts() holds a static CallbackHostTable by value. Both get destructors that run at exit, in an order I don't control. A KLNotificationObserver can still be registered with the notification system, or be torn down late. If it looks up its host through hosts() or its class after those destructors have run, it reaches a dead object. The fix is to allocate each one once with new behind a const pointer and never delete it. That leaks on purpose: the pointee is simply never destroyed. I prefer this to ordering teardown by hand, because the observers' lifetime isn't ours to order.

The same pattern is probably in the view-notification class, KLViewNotificationClass, and any other ns::Class wrappers should get it too. I'll put a short comment on hosts() explaining the never-destroyed choice. A test should create an observer and let the process exit without unregistering it, then check that shutdown finishes cleanly. Repeated calls should also return the same pointer.